The level monitor panel has two faults. Its own captions ("INPUT", "OUTPUT", "NOM Status", "Ducker Priority", "Cooling Fan" and the A–D group letters) use a fixed panel font, not the interface font the rest of the program uses. In a larger interface font they would be clipped or collide with the fan picture below. Also, after the unit is disconnected, the ducker priority lamps still show lit. Off line, the panel should look as it did before the first connection: every lamp silver and the captions readable in the shared font.

Today DrawLabels draws the panel captions from a local table in PanelFont(10). Each caption goes into a box 120 pixels wide and 13 tall. That box only suits that one font. If I switch to GetSharedUIFont, which the rest of the interface uses, the box has to follow the font. I will take its height from QFontMetrics of the shared font and let its width run from the caption's x to the panel's right edge, kWidth - 1 - t.x. That way a caption such as "Ducker Priority", which starts at x 120, is not cut short by a fixed width. The small legends ("Comp", "Gate") and the size-7 numbering stay in their own panel fonts.

I also want tests to check where the captions lie, for example that the fan caption reads whole beside its picture. So I will move the caption table into the class header as a public constexpr array of a small PanelText struct. The legends table can reuse the same struct. This keeps one list of positions for both drawing and testing, so the tests do not copy the coordinates.

The cooling fan picture fills its box with the panel face before each redraw, so that it does not paint over the "Cooling Fan" line at y 432. The box now starts at a fixed 446, which assumes a caption about 14 pixels tall. With a taller shared font the fill would erase the bottom of the caption. I will set the top to the larger of 446 and 432 plus the font's line height, and keep the bottom at 482, so the box shrinks rather than grows downward. A very tall font would leave little room for the fan, but normal interface sizes stay well within the space.

The ducker lamps are the second fault. DrawDuckerPriority always passes m_unit->GetDuckerPriority() to DrawLampWord. Once the line drops, that value is probably the word of no reading, and for the ducker encoding that word lights lamps. I will add an IsConnected helper that asks the unit's document, and treat a missing unit or document as not connected. When not connected, I pass a word with a count of 8 in every group, 0x08080808, which lights no lamp. DrawLampWord only redraws when the word differs from the one in m_ducker. Swapping the word on disconnect therefore triggers one redraw to silver, and on reconnect the real word triggers the next one. I am changing this at the drawing call rather than clearing the stored reading, because the unit's value belongs to the document side. The NOM status lamps, the meters and the fan state probably already fall back correctly off line, but I still need to check that.

The test should connect to the simulator and set every reading so that every lamp lights, the gates open, the channels compress, NOM and ducker words are active and the fan warns. It should wait until every kind of reading message has arrived, twice over so that the new values are surely in. It should then check that every lamp place is lit and that the fan picture differs from the never-connected picture. After disconnecting and processing events, the test should find no lit lamp anywhere. It should also check that the fan box and meters match the never-connected state.